Payload files are named only after the device and the format. Two BLOB items of one device, even in different properties, therefore write the same file and overwrite each other. Different names can also collapse into the same file name. Each item's payload should get its own, unambiguous file, and large payloads should be kept without needless copying.

Today payloadPath joins the device name and the format, with a trailing ".z" dropped. It turns "/" and NUL into "_" and rejects empty, ".", ".." or over-long names. So every BLOB item of a device lands in one file, and names like "a/b" and "a_b" collide. Base64 also arrives through parserFoundCharacters as a QString, and keeping it means converting back to bytes, which copies a payload of many megabytes. I'll build the file name from device, property and item joined by ".", percent-encoding "%", "/", NUL and "." in those parts so the mapping can be undone and distinct triples stay distinct. The format part keeps its dots. The 255-byte limit and the folder-containment check still apply. An empty or "." file name can no longer come out, because two separators are always added.

For the bytes, I'll add parserFoundCharacterBytes to the delegate with a default that hands the run on as text. INDIClient overrides it and collects base64 into payload_ with blanks removed. payload_ is reset at each start element. The tokenizer's text callback then needs a non-const buffer so the client can take it over. Tests should pin down distinct files per item, the encoding of "." and "/", and the rejection of over-long names.